The JGJ 94-94 module covers pile capacities but has nothing for appendix C, which derives the standard ultimate capacity of a single pile from several static load tests. Users who have test results still work out the mean, the standard deviation of the capacity ratios, the reduction factor λ from tables C-5 and C-6, and the coefficients of equation C-4 by hand. Those pieces should be available in the module and covered by unit tests. The tests should include interpolation between table values and the cells that table C-6 leaves empty.

The module already has lateral-capacity helpers such as LateralCapacityByDisplacement, and the tests check those and AxialInfluence. Appendix C has no counterpart. I am declaring MeanCapacity (eq. C-1), StandardDeviation (eq. C-3, which takes the precomputed sum of squares), LambdaTwoPiles, LambdaThreePiles and LambdaEquation. LambdaEquation returns a small Quartic struct holding A0…A4 for n piles and the m-th trial. Callers already accumulate Σαi and Σαi², so passing sums keeps the functions plain and avoids a vector interface.

The tables carry the risk. Table C-5 gives λ for α2 − α1 between 0.21 and 0.51. Below 0.21 λ is 1, and values between columns are interpolated linearly. Table C-6 is two-dimensional and the code leaves some cells empty. If I interpolated blindly across those cells, garbage would enter the result. Those cells stay out of every interpolation, and the caller keeps α2 and α3 − α1 inside the table. I expose the bounds as kC5DeltaMin, kC5DeltaMax and kSnNoReduction (0.15) so callers can decide when λ applies at all.

The test needs to pin down several things. The statistics use simple numbers: 30600/6 = 5100, and √(0.08/2) = 0.2. For λ with two piles I check a value below the range, the lower edge, a midpoint between columns, an interior interpolation and the upper edge. For three piles I check an exact grid point, a value between two rows, and points next to the empty cells, where the expected result uses only valid neighbours. For eq. C-4 I work one case by hand: Σαi = 2, Σαi² = 2.1, n = 4, m = 1 gives A0 = 6.1, A1 = −16, A2 = 11.619, A3 = 0.441 and A4 = −0.126. Each coefficient is compared to a tight tolerance.